The alignment and slicing calls on MeshModel, among them picked-face alignment, principal-axis alignment, flipping, slicing along an axis and the flat-face and rectangle helpers, take the world axis as a bare int (0, 1 or 2). Call sites then read as opaque numbers like `flipAboutAxis(1, 180.0f)`, which are easy to swap with neighbouring int arguments such as edge or side indices, and nothing stops a caller passing 7. I want the axis to be a named, typed parameter so calls say X, Y or Z outright, with the existing refusal of invalid axes kept.

Right now alignToPickedFace, alignPrincipalAxes and flipAboutAxis each take an int axis, pass it to the commandchecks helpers (meshAxisAndNormal, meshAndAxis), and then use it; flipAboutAxis uses it for basisAxis but always seats on Z (2). The file-local seatOnAxis in the alignment commands also takes an int and loops a from 0 to 2, comparing a with the axis. sliceAxis, autoOrientFlatFace (its lockAxis) and rectangleSnap all take int axes too, and the header comment spells out "0 X, 1 Y, 2 Z" to explain the ints. The trouble is that the meaning of each parameter lives only in comments. autoOrientFlatFace takes an int edge and then an int lockAxis right after it, and rectangleSnap takes an int targetAxis with an int side, so a transposed argument compiles cleanly.

The need is type safety and readability, not new behaviour. I'll switch every axis parameter in these signatures to the Axis enum that is already in use, and leave edge and side as int because they index rectangle sides, not world axes. The tests, the benchmarks and the implementation all move in step. The alternative the code hints at is adding named int constants such as kAxisZ = 2. That helps with reading but still lets an edge index slip in where an axis belongs, so the enum is the better choice.

seatOnAxis is also duplicated: the alignment commands file has its own copy of what flat-face orientation needs. I'll drop the local copy and use orientdetail::seatOnAxis from flatfaceorient.h, which means that version has to accept an Axis. flipAboutAxis and swapXYAxes then seat on Axis::Z. I still need to check that basisAxis and the commandchecks helpers take Axis, and that something like axisIndex exists to turn an Axis back into a component index, because seating and test messages index Vec3f components.

The edge case that matters is an out-of-range value. Tests currently pass 3 and -1 and expect "Invalid target axis index." with the vertices and geometryRevision left alone. An enum does not rule out static_cast<Axis>(3), so the validation in commandchecks has to stay, and it has to compare the enum's underlying value rather than assume the type makes the value valid. The tests will keep exercising this through static_cast<Axis>(3) and static_cast<Axis>(-1). The enum's underlying type needs a look too, because -1 has to be representable for the cast to mean anything.

Other callers need updating: the benchmarks call flipAboutAxis, alignToPickedFace and alignPrincipalAxes with literals, the AlignmentHistory tests flip on X, Y and Z, and the cache tests call sliceAxis(2, ...). UI code that maps combo-box indices to axes probably needs an explicit conversion as well, and I'll go through every int-to-axis site in the project.

For the tests, I'll keep the geometric expectations exactly as they are, since the mapping from axis to rotation must not change. The Flip test becomes a loop over Axis::X, Axis::Y and Axis::Z, comparing against the enum values in the expected mapping and printing axisIndex(axis) in the failure message. The refusal test pins the error text and the unchanged vertices and revision for both out-of-range casts. The revision-and-cache test keeps checking that every command bumps geometryRevision and drops the axis-slice cache after a sliceAxis on Z.